STerm(year, n) misbehaves for years far from the present. With an int year near either end of its range, computing the offset from 1900 overflows, and the resulting day count no longer fits in an int before it reaches the date conversion. Callers can pass any int year, so this is undefined behaviour, not just a wrong answer. STerm should return a valid day of the month for every int year and every n in 0..23. Results for ordinary years must not change.

STerm takes the term's minute offset from termMinutes and adds (year - 1900) * kMeanYearMinutes. The subtraction is done in int, so for a year close to INT_MIN it overflows before anything becomes a double. After that, floor(moment) is cast to int and passed to civilFromSerial. For a large year the day count is near ±10^12, far past what an int holds, so that cast is also undefined. Nothing outside the 0..23 check on n guards against this.

The fix is to do the subtraction as year - 1900.0 so it stays in double. Then I keep the floored day as a std::int64_t, which holds ±10^12 easily. I don't clamp the year or throw for distant years. All I need is the day of the month, and the Gregorian calendar repeats every 400 years, which is 146097 days (kDaysOf400Years). So I reduce the day modulo that into [0, 146097) and call civilFromSerial on the result. That serial fits an int and lands on the same day of the month as the real date. The modulo has to be the non-negative form, (d % k + k) % k, because C++'s % keeps the sign of the dividend, and negative days occur for years before 1900. For years in the usual range, reducing modulo a whole calendar period gives the same day of the month, so existing results should stay the same.

TIETKHI's comment claims no term ever falls on a month's last day. That is only something I can stand behind for the table's practical span, so I'll narrow it to 1900..2199. Tests should check that STerm at INT_MIN, INT_MAX and nearby years returns a day in 1..31 for all n, ideally under a sanitizer. They should also pin known dates for ordinary years, so the reduction is shown not to shift them.